Command-line numbers such as a port or a rate get checked by hand in each place. That takes whole numbers and locale-aware decimals inconsistently and lets values outside the allowed range through. I want one shared way to read a number typed on a command line, with inclusive limits, that returns nothing for garbage or out-of-range input.

The header already offers typedDecimal(), which reads a decimal the way a user types it. It accepts the locale's separator and also a point, but refuses a comma that is only grouping in English. There is nothing for whole numbers and nothing that checks limits, so every caller repeats the range test. I am declaring one template, bounded, with explicit specialisations for int and double. That way call sites read the same whichever type they need. The double version reuses typedDecimal() so decimals stay consistent with the rest of the file. The int version probably leans on QStringView::toInt, which the tests expect to accept a plus sign and surrounding blanks, and which refuses "3.0" and values beyond int. A plain overload pair was also possible, but the template keeps the type visible at the call.

Both limits are inclusive. Tests should pin each edge exactly and also values just past them: 29.99 and 250.01 against limits of 30 and 250, and 0 and 32768 against 1 and 32767. They should also cover the German comma, a point in German, the English grouping comma, "-0" against a lower limit of zero, a port name like COM3, words, and empty text. The test file needs <limits> for the int-max case.